The play screen's layout ids are written as bare numbers wherever they are used. The dialog is 43, the 3-D view is 550, and the buttons and bars are 534 through 549 and 721. These numbers are copied into the game state, the viewport computation, the control placement, the sample-data layouts and several tests. A reader cannot tell what a number means, and a change to one id has to be tracked down by hand in every copy. I want every place, tests included, to use one shared, named definition of these ids, so each id lives in exactly one spot.

In this test file, the viewport fixture builds a layout record for dialog 43 with a single row. The row's id is 550, the view. The callers of `useLayout` and the rows of the table test all repeat 550. ComputeViewport does the same thing on the production side: it asks `GetLayoutCtrl(43, 550)`. SStateGame also redeclares 43 and 550 as `kLayout` and `kViewRow`. Its `Command` enum spells out 36 and 535 through 547, and the control-placement code keeps its own private constants for 534, 721, 544, 545, 548 and 549. Nothing ties these copies together, so a test can keep passing on a stale number if the game ever moves an id.

The fix is a single header of named constants for the play screen. It covers the layout dialog, the view, the panels, the bars, the compass, and each button. Every user, production and test alike, reads from that header. I could instead have the tests use `SStateGame::kLayout` and `SStateGame::kViewRow`, since they already exist. But that drags the whole state header into a viewport test that only needs game data. It also leaves the panel and bar ids private to the placement code, and the sample-data tool would still need a home for them. A small standalone header that depends on nothing else fits everyone. SStateGame can keep its enum names so its callers don't change; the enum values just become aliases of the shared ones.

This file needs the new include. In `useLayout`, the dialog id becomes `play_controls::kLayout`. Every literal 550 in the table rows and in the two single-layout tests becomes `play_controls::kView`. After the rename, the trailing comment on the narrow 480x640 row no longer fits on one line, so I split it onto a continuation line. The other numbers stay exactly as they are. The mode, the x, y, width and height of the view, the view size and the expected viewport rectangles all belong to the rule under test, not to control identity, so none of them change.

The layout-rows test in the play frame suite needs the same treatment. Its id lists and the counts derived from them are in literals today: the panel adds a border, the view adds no control, and the forward button shows. The sample-data view areas change the same way. Their comment no longer needs to spell out "dialog 43, control 550", because the name now carries that meaning.

For testing, the behaviour must come out identical. The viewport rectangles for view sizes 0, 1 and 2 stay the same, and so does the unchanged small-mode case, the narrow-layout case, the per-orientation view size, and the screen width reaching the view through the display. Passing these tests with unchanged expectations pins down that `play_controls::kLayout` and `play_controls::kView` equal the old numbers they replace. Any mismatch would show up as a missing view or a wrong rectangle.